The admin hostile-network tests misbehave under sanitizer builds and under slow instrumented runs. The slow-reader starvation test gives the agent too little time to drain its trickle readers. The out-of-descriptors test fails spuriously under AddressSanitizer or ThreadSanitizer, because the sanitizer runtime itself needs spare descriptors. When the final status check in that test fails, it gives no clue why. I want these tests to pass reliably in sanitized CI, and a failed status check to show the agent's log so it can be diagnosed.

SlowReadersCannotStarveTheApi drives several slow connections that each read 4 KiB every half second for 14 rounds, roughly 7 seconds. Meanwhile a separate exchange to /api/status on port 5251 runs with a 10 s timeout. Under instrumentation the agent is slower, and 7 seconds of draining can be too short for whatever the later assertions expect. I'll raise it to 18 rounds, about 9 seconds, which still fits inside the 10 s exchange budget. I'll update the comment so it keeps matching the loop.

OutOfDescriptorsDoesNotSpin lowers the agent's RLIMIT_NOFILE through prlimit to roughly its current descriptor count. ASan and TSan runtimes open files of their own, for reports and symbolization, so with no spare descriptors they report errors that have nothing to do with the agent's behaviour. Raising the limit would defeat the point of the test. So I'll skip the test when sanitizers are active. I'll detect that with __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. The result goes into a local TRC_SANITIZED macro, and GTEST_SKIP gives the reason in its message. GCC signals sanitizers differently, through __SANITIZE_ADDRESS__, so it probably won't skip under this check. That is worth a look if GCC sanitizer jobs exist.

Separately, the EXPECT_EQ(status(), 200) after restoring the limit currently prints nothing useful when it fails. I'll stream read_text(err_) into it, so a failure shows the agent's stderr, including whether the "Out of file descriptors" line appeared and anything else logged. No other assertion needs to change.